Module views shown in the desktop Console have no lifetime. The Console keeps a bare pointer to each module's view model, indefinitely. A button pressed in a Console window can therefore reach a model whose module has already been unloaded (SnapCheck's quick-check view, for example), and it reaches it from the channel's thread rather than the frame's thread. A new model that lands at an old address can also take over an old window. Modules need a way to withdraw their view before they go. A withdrawn view's window should keep its last content with the buttons greyed, and button presses must reach models only on the frame's thread.

Today `DesktopBackend::ShowModuleView` casts the view to `IModuleViewModel`. Under `lock_` it stores the raw pointer and the menu in `views_`, and keeps a reverse map, `view_ids_`, from model pointer to window id. Showing the same pointer again reuses that id. Both maps sit under `lock_` because `OnEvent` reads them on the channel's I/O thread, and that is probably where a button press turns into `OnViewButton` on the model. Nothing tells the backend when a model dies. Its module can be unloaded while the pointer is still in the map, and a later model allocated at the same address inherits the old window. Without a host, the menu is simply left empty and the view is still sent.

I want `ShowModuleView` to return a `ModuleViewRegistration` that the caller holds for as long as the view may be shown. The Console side keeps its own hold on a `ModuleViewLink`, which it lets go of through a small deleter. Once every registration is gone, `ForgetWithdrawnViews` drops the entry and greys the window's buttons. I prefer this to a plain unregister call: a scoped handle cannot be forgotten, and the frame can keep one in a member (`snapcheck_view_`) that it drops before unloading SnapCheck. For id reuse, I look a model up only among views that are still shown. A still-shown view gains one more registration and keeps its window. Anything else gets `channel_.NextId()`, so no window ever shows another view's content.

Presses should not call models on the I/O thread. `OnEvent` will only queue them in `presses_` under `lock_` and ask the host to `ScheduleOnFrame`. The frame then posts itself a message and calls `RunScheduled`. That method swaps the queue out, finds each view, delivers through the link only if it is still held, and resends the view. With that, `views_` becomes frame-thread-only, and a `ThreadChecker` bound in `SetHost` enforces it. Since the host is needed both to schedule and for the menu, a view shown without a host falls back to the headless log line and returns an empty registration. The header comment has to say so. `ConsoleBackend`, `LogBackend` and the test doubles all need the new return type.

Tests should pin down a few behaviours. A press after the registration is dropped never reaches the model. Showing the same model twice keeps one id while either registration lives. Showing it again after withdrawal gets a fresh id. Delivery happens only when `RunScheduled` runs. A missing host gives the log fallback.